The transfer tool drives the serial port with the UART's receive FIFO left off, so it takes an interrupt for every byte. A session already turns the FIFO on for 16550-class chips. The transfer tool should do the same, so bulk transfers interrupt per burst rather than per byte.

Today ConfigurePort handles this inline. It classifies the UART at info.UartBase with ProbeUart::No, and if the class is Uart16550 or Uart16550A it calls SetUartFifo with FifoSetting::Enable and FifoTriggerLevel. The transfer tool's main sets up the port and the abort hook but never touches the FIFO. Classification leaves the FIFOs as it found them, so on that path they stay off. I could copy the classify-and-check into the tool, but then the rule about which classes have a usable FIFO would live in two places. Instead I'll move it into the UART driver as one call that takes a base and a trigger level. ConfigurePort switches to that call, and the tool calls it after SetAbortHook with ComPositions[0].base and a trigger level of 8. The tool needs the driver header for this.

The classify test already walks every chip class and checks that the FIFO is off after classification. I'll extend it to call the new routine on 0x3F8 for each class. It should then check that the FIFO is enabled exactly when the class is 16550 or 16550A, and left off for every other class, including the older chips.